A shape tag can declare large fill and line style counts and repeat them across many style groups. Today the loader keeps every style it reads, with no limit per shape or per movie. Edges and timeline commands are already bounded, so one crafted file can still make us hold an unbounded number of styles. The parser should stop taking styles once a budget shared across the whole movie runs out. It should keep what it already has and mark the shape as truncated, so that loading stays bounded whatever the file declares.

At present readStyleArrays reads a fill count (extended to 16 bits when it is 0xff and the shape version is 2 or higher) and a line count (always extendable). It then pushes styles into s.fills and s.lines until the count is done or the reader overruns. It is called once after the bounds and again for each new-styles record, up to limits.maxStyleGroups. Nothing caps the total. A file with real bytes behind each style can therefore pile up fills and lines across groups and across shapes. The overrun check only stops lying counts that have no data behind them.

I'll give ShapeLimits a maxStyles value that covers fills and lines together. readStyleArrays checks it before each push and returns false when there is no room left. Once a style array is cut, the reader sits in the middle of it, and the fill/line bit widths and shape records that follow cannot be read in step. So on the first call I set s.truncated and return the shape as it is. On a later new-styles record I break out of the record loop, the same way the maxStyleGroups cap does. That break probably still needs to end in the truncated flag, so I should check how the loop exit handles it. I count against the shape's running total of fills plus lines, not per array, because the budget belongs to the movie rather than to one array.

On the loader side, LoadLimits gets a per-movie style limit. The shape reader passes the remaining amount as sl.maxStyles and adds the shape's fills and lines to a running styles_ total, much as it already does for edges. A test should use a small budget on a shape with gradients and new styles, and check that the shape is truncated and holds exactly the budgeted number of styles.